The test print for envelopes and labels is built separately from the preview and the real print. It rebuilds the page source by downcasting and copying it, so it can drift from what the user sees. A test print should output just the sheet currently shown, as a single page with the test marks.

Today testPrint asks envelopeLabelSource for a printer source, then throws it away. For labels it static_casts to LabelPages, copies the run and sets testPrint. For envelopes it rebuilds an EnvelopePages with only the current guest's contents (or the return address when all envelopes are the same), AsFed placement and dm_.config.FeedPosition, and then requests page 1 instead of currentPage_. That is a second, hand-built path that has to match envelopeLabelSource by hand. I would rather make envelopeLabelSource take the kind of output (Preview, Printer or TestPrint) in place of the forPrinter bool. It sets e.testPrint and run.testPrint itself, and testPrint just requests currentPage_. The bool callers in refresh and print change to match.

The envelope rebuild used AsFed placement and the feed position. I still need to check that the normal printer source places the envelope the same way. A test should pin down that a label test print of the shown sheet gives exactly one page with words on it.